When KWin has no Overview effect, the test skips with a message that dumps the raw value read back for the compositor's compositingType. That is hard to read. The message should plainly state the compositing type, or say it could not be read, and should explain that Overview needs OpenGL.

In the branch of RealShellTest where the overview never appears, the test reads compositingType from org.kde.KWin at /Compositor and skips. For the message it passes the whole result through ::testing::PrintToString. That result is probably an optional holding a variant of property types, so the printout shows the wrapper's internals rather than a simple word like the compositing backend's name. The skip message is also the only place that explains why the test was skipped, and it never says that the Overview effect depends on OpenGL.

I want to unwrap the value myself. If the optional is empty, or the variant does not hold a std::string, I check the optional and use std::get_if to fall back to "unreadable" and avoid throwing. Then I stream the plain string and add the OpenGL hint. I still need to check that the property variant really carries a std::string alternative for this property. The assertions do not change. Only the skip message text does, and it still reports the Meta+W check.